Name Maker runs are slower than they should be. One run draws from the same few category lists many times, and each draw splits its whole "::"-separated list again. For long lists that splitting costs more than the rest of the run. Repeated draws from a list that has not changed should not pay to split it again, and the results must stay exactly the same.

Today EntryDraw::draw takes entryList and splits it into QStringView fields on "::" on every call. The views avoid copying the entries, but the split still walks the whole list and builds a new QList each time. A run calls draw over and over with the same few lists, so nearly all of that work is repeated. I will keep a small static cache of recently split lists. Each slot holds a copy of the list plus its fields. The copy keeps the shared text alive, so the views stay valid. Because writing to a shared QString detaches it, the cached text also cannot change under the views.

That lets me treat a list as already split when its constData pointer and size both match a slot. This is cheaper than comparing contents, which would cost about as much as splitting. Four slots replaced round-robin should be enough for the handful of category lists one run uses. Edge cases I need to handle: an empty list, which the split still does correctly, and a slot being evicted while a caller still uses its fields. The second is why draw copies the returned QList rather than holding a reference. A static cache is not thread-safe, and I still need to check whether draw is ever called off the main thread. A test should confirm the drawn entries are unchanged, including after slots are evicted and when different lists alternate.